The shared path layout carries a client-only flag that says the package manager installed the program. Rebuilding the layout silently resets that flag. The client should own this knowledge and keep it across layout rebuilds, so that an installed program keeps leaving updates to the package manager.

Today TMainDM::DownloadUpdate checks Paths().SystemWide. When that is true, it clears UpdatePending, so the download waits in the user's own folder and nothing is started at exit. The flag lives in AppPaths, which is a common path layout. InitFolders builds that layout fresh with AppPaths::under and then sets SystemWide from the executable's location. Any other assignment to Paths() probably drops the flag back to false, and the layout type then carries a packaging policy that only the client uses. I could keep the field and set it again after every rebuild, but that is fragile. Instead I give the client its own accessor, ProgramInstalledSystemWide(), in a client header. It returns a bool reference so tests can still force it. I rename the detection to RunningInstalledSystemWide, and InitFolders stores its result.

Every user of SystemWide has to move over. The DownloadUpdate check changes, along with the tests that set the flag and reset it afterwards. The folder-layout test should expect the accessor to be false, because the tests run from the build folder. The session test should pin down that with the flag set, both at login and in a later request, UpdatePending stays false and TerminateRequested is true.